The skinned progress bar ignores Windows high contrast mode. It always paints a white body, a fixed progress-coloured bar and a fixed frame colour, whatever theme the user has chosen. Someone on a dark high contrast theme sees a bright white block with a bar that may not stand out against it. The progress bar should follow the high contrast system colours: the window colour for the body, the highlight colour for the filled part and the window text colour for the frame. Outside high contrast it should look exactly as it does today. Other skinned controls are getting the same treatment.

Right now the progress painter has its own White constant. PaintProgressClient fills the client bitmap with White and then draws the filled extent in ProgressColor, from the bottom for PBS_VERTICAL and from the left otherwise. PaintProgressFrame does the same for the non-client area: it fills the whole window with FrameColor, insets a white body by one pixel, and draws the bar under the client area. For a vertical bar that bar is a full ProgressColor fill only when the control is PBS_SMOOTH, followed by a white cover over the unfilled top. All three colours are compile-time skin values, so the control can't respond to high contrast.

The other controls are moving to SkinColour with SkinRole values from SkinPalette. The shared frame helper already maps Frame, FrameDisabled and Field through it. So the fix here is to route the three colours through the same roles, not to add a separate IsHighContrast branch in this file. Field stands for the body, Active for the bar and Frame for the border. My understanding is that SkinColour returns the skin's own value normally (white, ProgressColor, FrameColor) and the system colour under high contrast. I should confirm that mapping in SkinPalette before relying on it, because the comment I add will state it.

I could inline SkinColour calls at each of the seven or so sites. Instead I'll add two small helpers in the anonymous namespace, Body() and Bar(), because those two colours repeat across both paint paths. The frame colour is used only once, so it can call SkinColour(SkinRole::Frame) directly. Once that is done the White constant has no users and can go. The include of SkinPalette.h is the only other edit in this file. The existing "white body" comment in PaintProgressFrame stays accurate for the normal skin.

For edge cases, the vertical non-smooth path has to keep its quirk: it paints only the body-coloured cover and leaves the bar to WM_PAINT. Swapping the colours must not change which branch runs or the extents ProgressExtent returns. A fraction of zero still skips the bar entirely in the frame painter. The client painter has no such guard, but ProgressExtent presumably yields zero there anyway. Disabled progress bars have never used FrameColorDisabled, so I won't add that now. Both painters read the colour on every paint, so switching high contrast on or off takes effect at the next repaint. No cached brush or bitmap holds the old colour.

A test should pin down two things. First, with high contrast off, the pixels are unchanged: white body, ProgressColor fill, FrameColor border, for horizontal, vertical smooth and vertical non-smooth bars. Second, with high contrast on, sampling the body, the filled region and the one-pixel border gives the system window, highlight and window-text colours from the palette. A check at f = 0 and f = 1 would also catch an off-by-one in where the body cover meets the bar.